varnelCBL_test does not print a 200 response the way the program wrote it. A JSON service's answer is parsed and re-indented, so 1234.50 becomes 1234.5 and the layout changes. A JSON service that answers non-JSON text shows only an error object, not the text itself.

The tool should print the body exactly as written, decoded from the service's encoding. For a JSON service whose body is not JSON, it should print the text and then say why it is not JSON.

Separately, `--resenv-file` should accept the gateway's own resources file, with `--env NAME` choosing the environment. Relative paths should resolve the way the gateway resolves them.

Today print_result prints a string response as it is and sends anything else through json_indented. A JSON service's body has already been parsed, so what reaches the screen is a re-serialised copy. Numbers lose their spelling, so 1234.50 comes out as 1234.5. Characters may not keep their original form. The layout is the library's, not the program's. When the body of a JSON service does not parse, the result becomes {"CORRUPTED_JSON_RESPONSE": reason}, printed indented, and the text the program actually wrote is lost. The test pins this down by expecting `{\n    "a": [\n        1,\n ...` for a request file containing {"a": [1, 2]}.

The cause is that the result carries only the parsed value. I could try to keep the formatting through the parser, for example with number-preserving options. That would still change whitespace and escapes, and it still needs a parse to succeed. The simpler rule is to print the decoded text itself and check it as JSON as a separate step. So I want the result to carry the decoded text, plus whether it was readable as JSON. The printer then writes that text and adds a newline only when the text lacks one. When the body is not JSON, a line "Not JSON: " follows, with the reason taken from the CORRUPTED_JSON_RESPONSE member.

Two cases keep the object form. A body the encoding cannot decode has no text to show, so it still prints the CORRUPTED_JSON_RESPONSE object indented. The worker's own failure report at status 500 (exit code, message, call error name) is not program output, so it stays indented as well. Exit code 3 for an unreadable 200 does not change.

A program that itself answers {"CORRUPTED_JSON_RESPONSE": "mine"} must still be read like any other and exit 0. That matters more now that the reason is pulled out of that member.

For the resource environment, the gateway keeps one resources file with every environment by name. Today --resenv-file expects a single environment's object. With --env NAME, I will read the file as the gateway does: take NAME's object, and make a relative PATH_AMBIENTE absolute from the file's directory, not from the current directory. If the name is missing, the tool exits with 2 and a message listing what the file has: "no environment 'test' in the resources file '<path>' (it has: other, demo)". That listing depends on the Json type keeping member order, which I still need to confirm. A resources file that is not an object also needs a clear fault. The help text needs a "Resource environment" section, and the Output section must describe the new printing.

The tests should pin down several things:
- A request file containing 1234.50 and "Zoë" in raw UTF-8 comes back byte for byte, on one line.
- `--request "plain words"` to json_echo yields "Status: 200\nplain words\nNot JSON: " with exit 3.
- Non-UTF-8 "caf\xe9" to a text service still shows the indented CORRUPTED object.
- Running from an unrelated "elsewhere" directory with --resenv-file and --env demo gives PATH_AMBIENTE resolved to the services directory, and the demo-specific variable R.
- An unknown environment gives exit 2 with the exact message above.